The meaning of a face index of -1 ("absorbed into a neighbour's quad") is a bare magic number. Merging and writing code check it in their own ways, one with -1 and one with "< 0". The mesh declarations also sit in the global namespace. One named meaning is wanted, tested the same way everywhere, with the mesh types scoped to the project, so callers can't drift apart.

Today Face::index holds -1 once MergeFaces joins a face into its neighbour's quad. Join writes the literal -1, and the polygon writer skips faces with "index < 0". These agree only by convention. If any other negative index ever shows up, the two tests would read it differently. So I'm giving the value a name, AbsorbedFace, in the header next to Face. I'm also adding an IsAbsorbed predicate that compares for equality, so every reader asks the same question. The Face comment will refer to the name instead of the number.

I'm wrapping the whole header in a quadwise namespace. That means every source file using Point, Face, PolyFace or CreatePolyFace has to open the same namespace. The merge, writer, normals and alignment files need it, and the loader's create-object callback still needs checking. A test should confirm that absorbed faces are still skipped on output.